The add/edit dialogs for categories, sub-categories, warehouses and locations find out which record they edit, and which parent a new child goes under, by reading process-wide globals such as CurrentCategoryID, ParentCategoryID, CurrentWarehouseID and ParentWarehouseID. The callers write these just before opening a dialog and read them back afterwards. These globals are 32-bit while the ids are 64-bit. Any code path can change them, and tests have to poke them to set up a case. Each dialog should receive its record and parent when it is opened, and report what it created on its own.

Right now frmCategories::ShowParentDialog writes the id into CurrentCategoryID, calls ShowNameDialog<frmAddCategory>(this), and returns whatever CurrentCategoryID holds afterwards. The dialog's save path updates that global when it inserts, and that is how the caller learns the new category's id. ShowChildDialog sets CurrentSubCategoryID and ParentCategoryID. The locations form does the same, except it only assigns ParentWarehouseID when id is -1. Every value passes through static_cast<qint32>, so a 64-bit id gets truncated on the way. The two-level dialog tests read and write the same globals through the CurrentParent, CurrentChild and ChildParent accessors on the Categories and Locations traits.

The fix is to make the ids constructor arguments. frmAddSubCategory takes (parent, subCategoryId, categoryId) and frmAddLocation takes (parent, locationId, warehouseId). Each keeps the parent id in a member and exposes it as CategoryId() or WarehouseId(). insertRecord returns the new id from AddRecord instead of returning void. The obvious alternative is to keep the globals and just widen them to qint64. That would fix truncation but leave the hidden coupling, and every test would still have to reset shared state. ShowNameDialog now takes the ids and seems to return an optional new id, so ShowParentDialog becomes ShowNameDialog<...>(this, id).value_or(id). On cancel the caller gets back the id it passed in, which matches what the old code returned when nothing wrote the global. The locations child path now passes parent unconditionally. On edit it is probably ignored because insertRecord only runs for a new record, but I should confirm that in ConfigNameDialog.

Other places change along with this. The extern declarations and their definitions go away, along with the category and warehouse globals and the item-group one. The item group panel test stops reading CurrentItemGroupID: it looks up the group by name and reads GroupId() off the shown frmItemGroup. The customer save code has its own dependency on the shared SQLText global. Moving that to locals is the same kind of cleanup, and it is worth doing in the same pass.

In this test file the traits lose CurrentParent and CurrentChild. ChildParent becomes a function of the shown dialog: it casts to frmAddSubCategory or frmAddLocation and returns the stored parent. Where a test used to ask "what id did the dialog get", it now reads RecordId() from the ConfigNameDialog. Where it used to ask "what got created", it has no global to read, so I add a ParentId(name) fixture helper that selects MAX(id) for the name. MAX handles duplicate names by taking the newest row. The blank-name test can no longer go through CurrentParent; it asserts that ParentId("   ") is positive, which shows the name was stored as typed.

The vanished-record case used to set the global to 999 and then construct a dialog with no arguments. Now it constructs ParentDialog(nullptr, 999) and ChildDialog(nullptr, 999, 1) directly. The parent id 1 doesn't matter there, because OK on a missing record must write nothing anyway. The cancel branch used to check that CurrentParent was -1 after cancelling. That check goes away since there is nothing left to inspect, and the remaining assertions on the chosen text and the unchanged parent row count still cover the behaviour.

The tests should pin down that a new-parent dialog opens with RecordId -1 and an edit opens with the edited id. A child dialog must carry the currently chosen parent both when adding and when editing. The created parent must end up chosen and stored under its name. Cancelling must leave the first parent by name chosen without adding a row.